Solid layers currently get a project item of a separate "solid" kind. The host does not do this: it reports a solid's source as an ordinary footage item. The model should match the host, so that loaded scenes, defaults and anything that inspects item kinds all agree with what the host shows.

When read_scene builds a layer that has a source, it picks ItemKind::solid if the layer type is LayerType::solid and ItemKind::footage otherwise, then calls project.add_item with the layer's name and the source's two dimensions. build_default does the same for its cards, and its backdrop is always a solid item. The host has no solid item kind, because a solid's source is plain footage. So I drop the solid entry from ItemKind and make every layer source a footage item. The layer itself keeps LayerType::solid, which is the only place the "solid" distinction belongs.

Once the enum entry is gone, the compiler will flag every remaining use. Still, anything that compared item kinds or serialized them by name probably needs a look, as does any saved data that stores a solid kind. A test should load a scene with a solid layer and check that its source is a footage item with the source's width and height. It should also check that the layer type is still solid.